The desktop start-up builds the window icon itself (the icon theme's entry where the program is installed, else the compiled-in pictures), so no test can check it and other code cannot reuse it. The icon should come from one shared place and be tested to never be empty.

Today RunDesktop makes a QIcon from the compiled-in resources :/icons/zirkelon-48, -128 and -256, each added at its own size. It hands that to QIcon::fromTheme under kDesktopEntryId as the fallback and sets the result as the application's window icon. Because all of this is inline in start-up code, the existing ProgramIcon test can only load the raw images. It cannot check the icon the program actually uses. I will move the logic into a ProgramIcon function declared in the window-metrics header, next to the other small Qt helpers. The header then needs QIcon, and this file no longer does. I need to check that this file includes that header.

The icons live in the static app library, and such resources only register when asked. So the helper calls Q_INIT_RESOURCE(icons) once through a function-local static. That call sits in a file-level static function outside the zk namespace, since the macro needs that. With the registration inside the helper, the icon works in any binary that links the library, not just the desktop one. The theme and fallback behaviour stays the same. The test should require that ProgramIcon() is not null, alongside the existing size checks.